The sampling and time page of the Duration/Sampling Rate dialog still runs the built-in behaviour because its view hook is listed as not yet installed. It should be routed through our own implementation like the other installed hooks, so users get our version of that page.

There are two tables of view hooks. kInstalled holds the ones we redirect: annotation text, the mark point dialog, fill tool context, and several m_afnTool entries such as Color Setting and Newton's 3rd Law. kNotYetInstalled holds the ones still left alone. m_fnRateTimeDialog, the sampling and time page of Duration/Sampling Rate, sits in the second table. The page's new handling lives elsewhere, so the only change needed here is to move the entry from kNotYetInstalled into kInstalled. Moving it, rather than leaving a copy in both tables, keeps every hook in exactly one table.

I still need to check that the replacement handler for m_fnRateTimeDialog exists and has the signature the hook slot expects. I also need to check how the tables are consumed, for example any count of installed hooks. A test should confirm the dialog pointer is redirected after installation, that it appears in only one table, and that the nearby hooks are not affected.